Multi-line text fields across the editor sheets are built on plain QPlainTextEdit, so each view reads and writes them in its own way. The long-text fields should behave the same throughout the app: notes, addresses, proof messages, ideas and builder answers. That means one shared editor used for all of them, with one text accessor.

Right now growingTextField in EditorFields constructs a QPlainTextEdit from the initial text, turns on tab-changes-focus, and fits its height by clamping the document's blockCount between minimumLines and maximumLines. Callers read it back with toPlainText. The other views still take QPlainTextEdit with toPlainText()/setPlainText() too, including BuilderInputPanel's GrowingTextEdit. So this helper is not the odd one out. Its return type leaks QPlainTextEdit into the header and into every caller.

I'll switch the helper to build a LongTextEdit, set the text through setText, and return LongTextEdit*. I'll swap the QPlainTextEdit include for views/cards/LongTextEdit.h and forward-declare LongTextEdit in the header. The fit lambda still relies on document(), setTabChangesFocus and textChanged, so LongTextEdit probably needs to keep exposing those. That still needs a look. Callers using toPlainText must move to text(). A test should check that the initial text round-trips through text() and that the height still tracks between the minimum and maximum line counts.